The test fixtures can only build a DAT in which a single file's block chain is broken. Tests that check how a run copes with several unreadable files in one archive cannot set that up today. A fixture is wanted that breaks any chosen set of files at once.

Today write_dat_with_broken_chain builds the DAT and writes the directory. It then walks dat.entries(), and for the one entry whose id equals broken_id it points the link of the first block in that entry's chain at 0x7FFFFF00, so get_file fails for it. It can only break one id. Tests such as the end-to-end dat2qpk runs probably want several unreadable files, for example to see a count of skipped files reported.

I'll add write_dat_with_broken_chains, which takes a std::set of ids and breaks every entry whose id is in the set. The single-id function becomes a thin wrapper that passes {broken_id}, so the logic lives in one place and existing callers keep their behaviour. The header needs <set> and the new declaration. As before, each broken file must span more than one block, and ids not in the archive are simply ignored. A test should check that every listed file fails to read and the others still read.